The text cursor in the console's input line is drawn below the input box. That box is drawn shorter than the field it belongs to, and the cursor follows the field's full height. The cursor should sit along the lower edge inside the box as actually drawn, for every text field.

Right now GuiTextField::Draw places the cursor bar between cy + hh and cy + hh - 2, where hh is the field's own half height. GuiPanel::DrawBackground, however, uses halfHeightOverride whenever it is set, and the console's input sets it to draw a box less tall than the field. So the bar lands at the field's edge, which is outside the visible box. I don't want a second copy of that override check in the text field, because the two could drift apart. I'll move it into a DrawnHalfHeight() member on GuiPanel and call it from both DrawBackground and the cursor code.

I'll also inset the bar by border so it stays inside the box's outline. For ordinary fields with no override, this probably moves the bar up by border pixels compared with today. A test should check two cases: with the override set, both rows of the bar fall within the drawn box, and without it, the bar's lower edge is at cy + GuiPixelsY(height / 2) - border.